When a daily appointment runs past midnight, the next time change is worked out wrongly. Yesterday's occurrence still runs this morning, and that seems to hide the occurrence that begins later today. The next change should be today's begin, so views refresh when that occurrence starts.

TimeUpdate::nextTimeChange already handles simple cases, such as a yearly birthday whose next change is 12:00 today. The risky case is a recurring event whose period runs past midnight. At 8:00 today, the daily occurrence that began at 11:00 yesterday runs until 9:00 today. My guess is that the code takes the occurrence covering "now" as the only one to look at. If so, it never reaches the occurrence that starts at 11:00 today, and it returns a later time or nothing. The change should make it consider the next begin of the occurrence series itself, not only the occurrence that is running.

The test I need is a daily appointment that starts on 1 March at 11:00 and ends the next day at 9:00. Asked at 8:00 today, it must give today at 11:00. That value is exactly what the test pins. I should check whether the 9:00 end of yesterday's occurrence is meant to count as a change at all. The expected answer suggests only begins matter here, but I should confirm this against the existing logic rather than assume it.

This matters more now. Period changes no longer reset the models, and the statuses updater reworks only the changed event, so timed refreshes have to be correct on their own.